The main window currently works out, by itself, which buses each fader strip's device sits on, and which relay or opto state each user button shows. It does this by digging through crosspoint records and state tables inside its own display code. The result is that the panel's state rules can only be exercised by standing up the window. The window should only show what the panel state says. Working out the PGM, OFFLN and CUE assignment, and the user-button tallies, should be possible, and testable, without any widgets. The visible behaviour must not change.

Today UpdateBussButtonTally walks every fader. For each of PGM, OFFLN and CUE it clears the flag in v_ (FaderOnProgram, FaderOnOffline, FaderOnCue) and unlights the button. Then, if the bus number is at least 1 and its index fits the CrosspointMap, it asks a local BusCarriesDevice helper. That helper reads the entry count from the high byte of the bus-information word. It looks for the fader's device ID either plainly or with 8192 added, and it throws a subscript error if the count runs past the plain entries. The flag and the button colour are set together inside the window code, so that rule is tied to the GUI.

I want the rule to live beside the panel-state logic, as AssignBusFlags(v_, i) in a shared rules header. The user-button tally is moving there too, out of the other window file. It sets only the three flags. The strip then simply shows each flag through ShowBus on Btn1, Btn2 and Btn3. I considered keeping BusCarriesDevice as a free helper and unit-testing just that. But the flag assignment itself, including the reset to false and the bus-range check, is what the link needs, and it is what a test should pin down. StripButton moves into the strip's own header, since it is a display concern, not part of the window interface.

The semantics must carry over exactly. A bus number below 1 or beyond the map's upper bound leaves the flag false. An entry equal to the device ID plus 8192 still counts. An entry count larger than the plain words still throws, which the surrounding catch reports as before. The window now shows the flag instead of clearing and then setting the button, so the final colour is the same. Tests should cover plain and linked matches, a bus number of 0, one past the upper bound, a stale true flag being cleared, and the overflowing count throwing.